The editor reads only the number of search-and-replace profiles from the configuration file's [srEvents] section. It never reads the profiles themselves, and at exit it leaves that section untouched so as not to lose them. No command offers search and replace over a level's events, so the user's saved profiles are unusable. The editor should load the full profiles at start-up, let the user run a replace-events command from the main window using them, and write them back whole at exit. A failed save should be reported to the user rather than silently lost.

Today `initInstance` reads `Amount` under `[srEvents]` with `readPrivateProfileInt` and clamps it between 0 and `kMaxSearchReplaceProfiles`. It stores only that count in `profileCount_`, which `searchReplaceProfileCount()` reports. `exitInstance` deliberately skips the section: the comment says that writing the count without the profiles would lose them. So the editor knows how many profiles exist but holds none of their contents, and nothing can act on them.

I want the profiles held as real data for the whole session. I'll keep a `SearchReplaceProfiles` member and load it from `PrivateProfile::fromFile(configPath_)` at step 8. `searchReplaceProfileCount()` then returns `searchProfiles_.count()`. Any clamping of the count has to happen inside the profile loader, so the local constant here goes. That cap needs a look on the loader side so a huge or negative `Amount` is still handled. I'll catch a `FileError` on load and treat it as holding no profiles, matching the old behaviour where a missing key read as zero. The main window gets a `cmd::ReplaceEvents` handler calling `replaceEvents` with the frame, the document, the profiles and the config path. Passing the path probably lets the dialog persist edits, but I need to check that in `ReplaceEventsCommand`.

At exit I'll re-read the configuration into a `PrivateProfile`, let the profiles save themselves into it, and write it out. I do it this way rather than writing only my section, so other sections in the file survive. This runs before `tilesets_.save`, which still writes the same file afterwards. Its own read-and-write should keep the `[srEvents]` section. A `FileError` here is shown through the prompter with the reason from `fileErrorReason`, as the tileset save already does, instead of being swallowed. Both saves stay inside `if (frame_)`, so an aborted start-up writes nothing.

The existing exit test asserted that `Amount=3` merely survived. It should now check that the section is written back whole: `[srEvents]` followed by `Amount=3` and then the first profile's `Description`, and that the third profile's `FindEvents` key is present. Together these show that the first and third profiles the count names are written back, not just the count. The caption icon for search-and-replace also gets redrawn as a magnifier over a two-way arrow, to fit the new command.